The hover, pressed and disabled frame colours (background and border) can only be set on one kind of button today. Other buttons have no such settings, so their frames cannot follow the same look. Every button should offer these colours, with the same defaults.

Right now the six frame colours for the over, down and disabled states live in this button class. They are ColorBackOver, ColorBorderOver, ColorBackDown, ColorBorderDown, ColorBackDisable and ColorBorderDisable, and they sit beside the text settings. The base class already tracks bIsOver and bIsDown for every button, but the colours that go with those states exist only here. I could copy the six fields into each subclass that needs them, but that spreads the same defaults around and lets them drift apart. The states belong to the base, so the frame colours should too. I will move them there with identical values.

The text colours and ColorBack stay in this class. Code here that reads the moved fields should still compile through inheritance. Any other subclass that declares fields with the same names would hide the base ones, which still needs a look. Its painting code should probably switch to the inherited members. A test should pin down that the defaults are unchanged, for example 0x2BA5FE for the hover background. It should also check that a disabled button still draws with ColorBackDisable and ColorBorderDisable.